Italic serif 2s, once stood upright, are misread. At a 60-pixel stone, one such 2 reads "e": its figures miss a 2 by a doubtful margin. In the large light italic "240", the 2's neck runs nearly as straight as a stem, so the figures of a 1 cover it better than a 2's. That case once became a silent "140" and now reads "e40". Both should read as a confident 2, and "240" should read "240". A bold oblique 1 on a heavy foot, read before the slant is known, must stay a 1.

Today the 2 rescue in `RecoDigitGroups` only fires when the best match is already 2. It then asks `twoOnBase` for a single stroke running from the arc down to the left end of a base inked across three quarters of the width. `twoOnBase` takes the base as one of the two bottom rows. It requires each row from three tenths of the height down to hold one narrow run, with the left edge moving left by a third of the width overall. The italic 2s fail that walk. The arc's end hangs down at the left, the base's end turns up at the right, and a serif base is about three rows thick, so the stray runs break the one-run rule. Worse, when the figures favour 1, the rescue is never tried at all.

I'll let a 1 win be overturned when `byDigit_[2]` is within `SmallDigitMargin` of `byDigit_[1]` and the structure is a two-on-base. In that case I set `d` to 2. In `twoOnBase` I will lift the base to include the thick rows above it, within the lowest quarter, and record where its left end is. While walking the rows I skip a run that ends in the left third in the upper half (the arc's end). I also skip one that starts in the right quarter in the lowest quarter (the base's turned-up end). A slanted stroke may travel only a quarter of the width, so I will accept that if it runs from the right half to within a quarter of the width of the base's left end. A tempting alternative is to loosen the 1-vs-2 figure scores, but that would blur real 1s.

The risk is a 1 with a wide foot and a leaning stem, which must stay a 1. Tests should pin down both italic 2 bitmaps reading 2 below `DoubtfulDigitScore`, the bold oblique 1 reading 1, and the slanted "large italic 240" case expecting "240".